When a file is exported from the report preview and the name typed in the save dialog has no extension, the program adds one. If a file with that completed name already exists, it is overwritten without asking. The user should be asked first, as for any other existing file.

Today `ExportFile` sets `dialogName` to `asked`, which `AskExportFile` has already given the default extension. `ConfirmOverwrite` is meant to skip only the name the save dialog itself already asked about. So when the dialog returns "Sestava" and we write "Sestava.txt", the name with the extension counts as already confirmed, and an existing "Sestava.txt" is overwritten silently.

The real dialog name exists only inside `AskExportFile`, so I give it an extra out parameter and have it fill that in. The function already holds the raw text, so the caller does not have to strip the extension again. When the user types an extension, both names match and nothing changes. The header declaration needs the new parameter too. The test writes "Sestava.txt" and returns "Sestava" from the dialog with the answer No. It checks that exactly one box names "Sestava.txt" and that no write call happens. It then clears the boxes so the later failure checks still work.